The crash-report writer in the shell's panic handling calls POSIX open and fsync directly, as do the logger and the run setup. That ties each of them to Linux headers and repeats descriptor details. The same behaviour should go through one shared place, so porting, for example to Windows, is easier.

Right now write_pending_crash opens pending-crash.txt.tmp with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600. It writes the text, calls ::fsync, closes the descriptor, and renames the file into place only if both the write and the sync succeeded. The logger carries the same kind of raw fcntl code, and the run code that includes shell/run.hpp carries raw fcntl and signal code. The test headers are already growing Windows branches, so the crash writer should stop depending on fcntl.h directly.

I'm adding a core fd_io helper. create_private covers the truncating create with mode 0600, and flush_to_disk wraps fsync and returns a bool. The logger and run code move onto the same helper, so fcntl.h can be dropped in each file. Behaviour here has to stay identical: fail early if the descriptor is negative, and let a failed flush block the rename. A test should check that pending-crash.txt ends up with the text, that the file is private (0600 on POSIX), and that no .tmp file is left after a successful write.